Every source's impulse responses are silent today. The tracer that should fill them starts a trace and stops it at once, so the convolution path has nothing to play and no room sound reaches the outputs. We need a real particle tracer. It should send beams from each source, follow them from wall to wall, and build each microphone's response for that source. It must keep the response far enough ahead of streaming and respect a per-call iteration budget. Several plug-in instances must be able to trace at once. Non-finite values must never turn into noise or bad indexes.

Right now ParticleSystem is a placeholder. init only records the room, the bin count and iteration 0, and sets running. step clears running on its first call. Nothing touches the microphones' ConvolutionSlots, so every impulse response stays zero. The header comment says as much. The engine side is now moving to a real audio path: it restarts due sources, steps tracers 0.1 s ahead of what has been streamed, and streams into the convolvers. That path needs a tracer that actually produces responses and reports progress.

I keep the public shape the engine already uses and make its contract explicit. init restarts a trace for one source index. For every microphone it zeroes the slot's response, resets computed and pushed seconds to 0, and starts a crossfade from the response heard so far, so a restart doesn't click. step runs one iteration, then keeps going while some microphone's finished response is less than lookAheadSeconds ahead of what has been streamed. It stops at an iterationLimit, which defaults to the int maximum, so the audio call can bound its work and still always advance at least one iteration. I record stepIterations so tests and the engine can see what a call did. The alternative the signature suggests is to trace to completion in init. That would blow the audio block's budget, so I trace incrementally instead.

I split an iteration into private stages run in order: moveParticles, measureBeams, applyWallLosses, collect. collect loops over microphones through collectMicrophone. Each beam's latest leg contributes one grain, shaped per bin by distance, beam width, intensity, air absorption, source emission pattern, wall reflectivity and mic polar pattern, and added at its arrival time. The pattern lookup becomes free functions, patternRow and applyPatternRow, so they can be tested alone. They take the row the angle falls in, truncated, with no interpolation, fall back to row 0 for a NaN angle, and return null and 0 for a pattern with no grid. Bins beyond the row's coverage keep gain 1.

The intensity table moves from a pointer someone had to supply to a process-wide table. sharedIntensityTable is built once on first use through a function-local static, so concurrent instances don't race to build it. I delete copying because the tracer holds raw pointers into the room and the table.

The edge cases matter most. Only the slot belonging to this source index is written, found through slotAt, which returns null when the index is out of range. wallInRoom checks that a wall pointer is still in the current list before I use it. Any non-finite value, such as a mic sitting on a leg's start or a degenerate atmosphere, makes the arrival be dropped rather than becoming an index or a gain. If there is no speed of sound, or the trace hits maxIterations, finish with streamRest marks every slot finished and clears running. Streaming then carries what exists, followed by zeros. The header comment documents threading: the tracer runs under the shared hold of RoomModel::lock and changes only its own source's slots.

Tests should pin down the following. The direct sound peaks at the arrival sample plus the grain's 127-sample offset. A room without walls yields only that pulse. Outputs stay finite when positions or atmosphere are NaN. iterationLimit caps stepIterations. A restart crossfades instead of clicking. A trace that cannot continue ends with running cleared.